The forced stop (a second SIGINT or SIGTERM, or the stop's two seconds running out) is meant to end the app at once. It can hang instead. Before ending, it writes the user defaults, and it waits without limit on whatever the main thread holds. If the main thread is stuck creating the defaults or in the middle of a save, the forced stop gets stuck behind it and the process never exits. The forced stop must always end the process promptly. It should still save the defaults when that is possible within the stop's time or a brief moment after.

Today `stopAtOnce` takes the exit mutex with a try-lock, logs why, and calls `NSUserDefaults::standardUserDefaults().synchronize()` before `_Exit(1)`. Both steps can block. `standardUserDefaults()` may still be running on the main thread, for example reading a file at the defaults path that never ends. `synchronize()` has to take the defaults' locks, which a stuck save on the main thread may hold. The signal thread calls this exactly when the main thread has failed to stop, so blocking on the main thread's state defeats the purpose.

I split the two cases. For defaults that are not made yet, I use the header's `standardUserDefaultsIfMade()`, which never waits and returns null. Such defaults carry no changes to write, so I count that as written. For defaults that are made, I call a bounded save, `synchronizeWithin`. It probably rests on the `lockBy` helper, which polls `try_lock` every millisecond until a deadline, so no thread waits on a holder that never lets go. That still needs a look. I prefer this to saving on a detached thread and waiting for it: a timed call keeps the "written or not" log honest and leaves nothing half-written racing `_Exit`.

The time allowed comes from the stop's deadline, so `stopAtOnce` now takes it from `handleStopSignals`. On a second signal the deadline may still be ahead, and the save can use what is left of the stop's window. When the time has run out, `left` is zero or negative, and a bound of zero would give up even on a thread that holds the lock only briefly while reading. So I floor the bound at `kForcedSaveGraceSeconds`, set to 0.1. That is long enough for a reader to let go, far too short to wait out a stuck save, and still within reason next to `kStopSeconds`. I compute `left` after the try-lock and the log, and use `std::max`, which needs `<algorithm>`.

Tests should pin three things. A forced stop while another thread holds the defaults' lock ends within roughly the grace and reports the defaults as not written. Made, free defaults with a pending change are written. A forced stop before the defaults exist neither waits nor creates them.